The header that declares the render-thread and pointer-drag interface of the editor app has comments that no longer match the code. It says every UI-thread call does nothing before the render loop starts or after it ends, but storing a pointer event checks only whether the slot is free. The threading notes also leave out that status texts and pointer drags are kept apart. The layout of the header also differs from the formatting the neighbouring sources are being brought to. The comments should describe the real guarantees, and the header should match that layout.

The top-of-file notes describe who touches what: the UI thread drives the handshake and fills the pointer slot, the render thread draws and applies pointer events to threadMap, and cursor stepping is serialised. The fields list an inputMutex_ commented as "a pointer event is applied or the status texts read, not both". The notes never mention that rule. TslDx8_Status_GetText takes inputMutex_ before reading the header, and TslDx8_Input_Dispatch takes the same lock around the drag call. So the status bar reads under a real guarantee that the overview omits. I want one sentence there: the status texts are read while no pointer event is being applied.

The more misleading line heads the render-thread section: "Every UI-thread call does nothing before the render thread's loop has started and after it has ended." That holds for TslDx8_Thread_Pause, which returns early when threadRunning is clear, and probably for the other handshake calls. It does not hold for TslDx8_Input_Store. That function checks only pointerPending, writes pointerWParam and pointerLParam, raises the flag and then calls TslDx8_Thread_Redraw. With no render thread, the slot still fills and stays pending, and only the redraw request is dropped. A reader who trusts the blanket sentence would think a stray mouse move before startup leaves no trace. I narrow the claim to Redraw, Pause, Resume and Quit. I should still check Resume and Quit to confirm each tests threadRunning the way Pause does, because the new sentence names them.

I could make Input_Store match the old comment by adding a threadRunning check. That would change behaviour, and an event queued just before the loop starts may be intended, since the render thread's wait also wakes on pointerPending. Fixing the documentation is the smaller and more honest step. Any behaviour change belongs in its own discussion.

The rest is layout, kept in step with the files that change with this one. Access specifiers are indented by two spaces. Trailing comments sit one space after the code instead of aligned to a shared column. TslDx8_Drag_Transform's declaration goes on one line like its neighbours, since the wider limit the other sources now use allows it. The field comments keep their wording; only their spacing changes. None of this affects the compiled class: member order, types and initialisers stay the same, so layout and g_App's construction are unaffected.

Edge cases are about accuracy, not execution. TslDx8_Status_GetText clears its buffers and returns before locking when the map is null, so the new sentence holds in that case too. TslDx8_Input_Dispatch returns before locking when nothing is pending or threadMap is null, and the status texts make no claim then. The focus position note (mapPos, mapOffset stored relaxed for the field renderer) stays, re-wrapped only.

There is little behaviour for a test to pin down, because the header's code does not change. A formatter check over the sources would keep the layout from drifting again. A threading test could hold inputMutex_ through a status read while a pointer event is stored, and assert that dispatch waits for it, which is what the new note promises. Another test could store a pointer event before the render thread starts and check that pointerPending stays set. That records the behaviour the old comment hid.